A DynamoDB scan page whose items contain a lone UTF-16 surrogate escape, such as an unpaired high surrogate written as a \u escape, is rejected outright today, and the whole scan fails. DynamoDB can legitimately return such strings, so one odd attribute value stops an otherwise good export. I want such a page to parse and stream like any other, with the odd code unit kept in the output as a JSON escape rather than as invalid raw bytes. The same leniency should apply wherever the host parses bounded JSON. Test comparisons of JSON lines should also accept these strings.

Today `ScanResult::parseToStream` checks depth with `jsonDepthWithin`, copies the body into the thread-local `PageBuffers`, and runs a rapidjson `Reader` in-situ with `PageHandler`. Any parse error, or a root that is not an object, returns false. RapidJSON flags a high surrogate escape that is not followed by a low one as `kParseErrorStringUnicodeSurrogateInvalid`, so a single bad string drops the whole page. A lone low surrogate probably decodes to three bytes with no error. Those bytes then land in `buffers.page` and `buffers.key` as invalid UTF-8.

I will move the parse into a small helper that reports whether it parsed, whether it failed on a surrogate, and the `sawItems`/`sawKey` flags. If the first attempt fails on a surrogate and the body really contains a lone high surrogate, I rewrite the text so those escapes become bytes the reader accepts, then parse again into the same buffers. After a good parse, I turn surrogate-range bytes in both output buffers back into escapes. That covers the lone-low case, which never triggered the retry. `parseBoundedJson` gets the same retry-on-surrogate step. `json_text::compact` and the stream record writer in `GetRecordsResult` escape their buffers the same way, so every output path stays consistent. The test helpers `sameItem` and `sameJsonLine` switch to `parseBoundedJson`, so expected and actual lines that carry these strings compare equal instead of both failing to parse.

I chose retry-on-error over always pre-rewriting the body because well-formed pages stay on one in-situ parse with no extra copy. The retry only runs when rapidjson reports this exact error code and the scan confirms a lone high surrogate. Other surrogate errors, such as a high surrogate followed by an out-of-range escape, probably still fail as before unless the scan counts them as lone. The depth check still runs first, on the original body.

Tests should cover several cases. A page with a lone high surrogate in an item value should stream that value back as the same escape. A lone low surrogate should come back escaped, not as raw bytes. A lone surrogate inside `LastEvaluatedKey` should be preserved. A valid surrogate pair should be untouched. A page that is malformed for some other reason should still return false. One case should put the lone surrogate at the very end of a string, just before the closing quote.